The USB login tests carry their own copy of the setup every USB tool test needs. That copy starts the emulated USB stage, points HOME and the working directory at a temporary folder, keeps the tool dialog and drives a login through it, tears down windows after each test, and has a hand-written main that checks the USB emulation library and the CUPS test scheduler. Other USB tool tests need the same scaffolding. I want the login test to use one shared session helper so that the behaviour and failure messages stay the same in every test and fixes land in one place.

Today LoginUsbTest does all of this itself. It owns a std::unique_ptr<ToolUsbStage> and a QTemporaryDir. In initTestCase it checks the stage with QVERIFY2 against stage->error(), sets HOME to the temp path and makes that path the current directory. It also holds a QPointer<FingerprinterToolDialog>. The login helper creates the dialog lazily and shows it. It then picks the stage's queue in the "SelectDeviceName" combo box and returns nullptr if that queue isn't present. Next it fills "LoginUserName" and "LoginPassword", spies on roleWindowOpened, clicks "Login" and returns the first emitted QDialog* or nullptr. cleanup deletes every top-level widget. main builds the QApplication, refuses to run without the USB emulation or a reachable CUPS scheduler, and then calls qExec. None of this is specific to login; it is the shared scaffolding of a USB tool test, duplicated in this file.

I'll move it into a UsbToolSession type and a ZELTRAK_USB_TOOL_TEST_MAIN macro, both in a new header that replaces the ToolUsbStage.h include. The test keeps m_session as a value member. It keeps a raw ToolUsbStage* m_stage, assigned from m_session.stage() after start() succeeds, so the many m_stage->queue() and m_stage->stateText() call sites stay as they are. I could have rewritten them all as m_session.stage().queue(). The raw pointer is the smaller edit and reads the same, since the session owns the stage for the whole run.

The dialog pointer has to move into the session too, because login() creates and reuses it. So checks like m_dialog->isVisible() become m_session.dialog()->isVisible(). One test, aDeviceHeldByTheScannerSideLogsNobodyIn, builds a fresh FingerprinterToolDialog on purpose, because its construction clears the role. The session therefore needs setDialog so that the next login goes through that instance and not through a stale or lazily made one. setDialog should probably take ownership the same way the lazy path does. It should also tolerate the old dialog having already been deleted by a window cleanup, which is why the member was a QPointer. The session should keep that guarded-pointer behaviour.

cleanup becomes m_session.closeWindows(). It must keep deleting all top-level widgets, the tool dialog included, so each test starts clean. After that, dialog() may be null until the next login recreates it. Tests that call m_session.dialog() straight after login are fine. The prompter is still deleted by the test itself, because it belongs to this fixture.

The macro has to reproduce main exactly. That means constructing the QApplication before anything else, printing the same two stderr messages and returning 1 when the emulation isn't loaded or no scheduler answers, and only then instantiating the test class and calling qExec. The moc include stays at the bottom of the file. start() must carry over the HOME and current-directory redirection. Tests such as threeRefusalsEndTheToolWithOneLogLine read kFailedLoginLog by a path that probably resolves relative to the working directory, and the session's QTemporaryDir has to outlive every test.

For verification, the existing test functions are the specification, so I won't add new tests. Every role must still log in over USB. Three refusals must still produce exactly the three prompter boxes and one log line, with the dialog hidden only after the third. A device held by the scanner side must still block all logins with gPermission left at 2 and the dialog still visible. If those keep passing through the session API, the extraction preserves behaviour.